Other code in the process layer needs to tell whether a given pid still names the same live process or a later one that reused the id. That check exists, but only as a private internal helper used for job cleanup. It should be part of the public process interface.

Today ProcessStartTime sits in the internal namespace and is declared in the internal header. It reads /proc/self/stat for pid 0, or /proc/PID/stat otherwise, and takes field 22, counting fields after the last ')' because the command name may hold blanks and parentheses. It returns 0 when the process is gone. KillOrphanJobs uses it to skip job cgroups whose owner pid still has the recorded start time. I move the definition out of the internal namespace, ahead of its reopening for MakeJobCgroup, and declare it in the public process header next to ExecutablePath. Because that header looks platform-neutral, I take an int instead of pid_t so it doesn't need POSIX types, and I include <cstdint> there for uint64_t. The KillOrphanJobs call site drops the internal:: qualifier but keeps its static_cast. I reword the comment to stress telling a live process from a later one with the same id.

Any other caller of internal::ProcessStartTime probably needs a look. Other platform builds that compile this public header may need their own definition or a guard; that still needs checking. A test should pin down a few cases: the call agrees for 0 and for getpid(), it returns 0 for a reaped child, and it is nonzero for a live one.